The downloader has no tested way of learning how big a file on the server is before fetching it. We want a size check that gets only the headers, sends the same "VB Http" User-Agent as downloads, and runs no transfer stages. It should return the announced length only for a successful audio response that states a length, and -1 for an error, a web page or a missing length. Batch saving needs to trust this figure.

I am pinning down `DLFileSize` on the downloader. Its contract is to ask the server about a URL without pulling the body. When the answer is the song and names its length, it returns that length. Otherwise it returns -1. I probably also need to check that it really uses a HEAD request. The service double can record requests, so I can assert that there is exactly one request, that its method is HEAD, and that it carries the "VB Http" User-Agent. The download stage events must stay empty, because a size query is not a transfer and must not show up as one. The downloader must not stay busy afterwards either.

The edge cases are the ones a GET-based or content-type-blind check would get wrong. A 404 that still declares audio/mpeg must give -1. A 200 text/html page that has a body of known length must give -1 too. A 200 audio/mpeg response scripted with `noContentLength` has no stated size, so it must give -1 as well. I script each of these on the same URL through `ScriptedResponse` with a 100-byte body. That way a wrong result would come back as 100 and could not be mistaken for the expected -1. The baseline case serves 2048 bytes and expects 2048.